The lookup list window in Lib_FrmCons3 formats each non-numeric cell from its value alone. It ignores the column's declared type, so a cell can read differently there than in the SQL console, which formats with that type. Values of the same column should read the same wherever the program shows them, so users see one consistent rendering.

Today addRow sends each non-numeric field through the lookup-local shownValue, passing only f->Value(). The text then depends on whatever QVariant the connection returns, not on the column's declared type. The SQL console's row set now builds a dbaccess::ShownColumn for each field with dbaccess::shownColumn and formats each cell with dbaccess::shownValue(value, column). The tree plan also calls dbaccess::shownValue, so the helper has probably moved from lookup into dbaccess. To share the console's formatting, I include dbaccess/ShownValue.h and, for each cell, pass dbaccess::shownColumn(*f) with the value.

The check-box test compares RsConsulta.value(CampoDevuelto) against ValoresDefault. There I have a bare QVariant and no field, so I keep the value-only overload and only qualify it. I leave the numeric branch and the trimming of column 0 alone. Any other caller of the old lookup header has to move to the dbaccess one. A test should pin down that a typed column, for example a date or decimal, reads the same in this list as in the console for the same value, and that null cells still produce their usual text.